The Divers page's "Picture" tab only displays a picture. A user cannot attach one to the diver, replace it or delete it from there. When a diver has no picture, nothing suggests adding one, or that one exists on the server to fetch. The tab should offer these picture actions the same way the Equipment page will, so both records are handled alike.

Right now DiversPage puts a bare PictureFrame named "DiverPicture" straight into m_tabs. showPicture simply calls m_picture->load. There is no context menu, no double-click and no button, so the page cannot act on the Divers_Table record's picture. I'm building a PicturePanel that wraps the frame. It adds hidden "Add Picture" and "Download Picture" buttons and a context menu with load and delete, and it raises callbacks when the add button or those menu entries are used. The Divers and Equipment pages share that panel, so I won't duplicate the widget code in each page. I keep m_picture as the panel's frame(), because other code on the page probably still reaches the frame directly. That needs a check.

wireRecordPicture connects the panel's callbacks to the data form. I pass it dataForm.Divers_Table and attachToDiver, so it knows which record the picture belongs to. showPicture now forwards to the panel. The new setPictureAction override chooses which button shows under the empty frame, and the header needs the matching declaration and a forward-declared PicturePanel. A test should check that the frame keeps its object name "DiverPicture", that showPicture still returns false on a file that fails to load, and that setPictureAction shows exactly one of the two buttons.